When a converter check is stopped with Ctrl+C, SIGTERM or SIGHUP, it closes the ports and exits with the signal's status, but it throws away everything it has seen. No summary is printed, no JUnit report is written, and the ports' results are lost. An operator who stops a long run early gets nothing to file. There is a second problem: if standard output is a pipe whose reader has stopped reading, a blocked write can hold off the quit signal. A stopped run should still report what was polled, clearly marked as interrupted and never as a pass. It should keep the signal's exit status, and it should not hang on a stalled reader.

Right now `CheckRun::interrupt` logs "stopped by signal …; the port is closed" and calls `end(signalStatusBase + signalNumber)`. `end` discards the JUnit report and exits the event loop, so the summaries that `finish()` would build are never produced. Separately, `writeOut` does a plain `fputs`/`fflush` on `m_out`. If the reader of a pipe has stopped taking data, that flush blocks. The signalfd notifier in main can't fire while we sit inside a write, so a quit signal goes unserved until the reader drains.

I want the interrupt path to go through `finish()` rather than `end()`. It first records the signal in a new `m_interrupted`. It sets `line->end` to now on any line that hasn't ended, and stops each `PortCheck` so no more polls go out. It then names what is kept, meaning the capture and the JUnit file with their paths if they exist, and calls `finish()`. In `finish`, each summary's decision comes from a new `interruptedRun` when interrupted. That helper wraps `decideRun`: it sets the verdict to Interrupted, the status to 128 plus the signal, and prefixes the message with "INTERRUPTED by SIGxxx, so no verdict; until then:". A port that never opened keeps its status 3 decision. The overall status is then forced to `signalStatusBase + m_interrupted`, so the worst-port rule can't turn an interrupt into a 1 or 3. A JSON write failure must not abort the rest of `finish` when interrupted, because the JUnit report and capture still matter more than stdout.

For the blocking problem I won't use `fputs` on a blocking stream. Instead I'll write through a `cli::QuitAwareOutput` built from `fileno(out)` and the signalfd. While waiting for stdout it also watches the signal descriptor. It returns Written, Signalled, TimedOut or Failed. I still `fflush(m_out)` first so anything buffered in the FILE goes out before the direct writes.

On Signalled, I can't call `interrupt` from inside `writeOut`, because `writeOut` may itself be called from `finish`. So I queue `interrupt(number)` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and give output a one-second deadline. `interrupt` sets the same deadline. After that, a TimedOut marks `m_outputDropped`, says that the rest of stdout is dropped, and later writes return false at once. A Failed write during an interrupt also just drops output, because the signal's status stands. Otherwise the old EPIPE-to-141 and OutputFailed paths remain, now reading the error from `m_output.error()` instead of `errno`. `interrupt` must ignore a second signal, which is what the `m_interrupted` guard does.

Other pieces have to move with this. The header gets the new constructor parameter with a default of -1, and the members. main passes `signalDescriptor`. `runreport` gets the Interrupted verdict, its name "interrupted", and `interruptedRun`. The help text's exit-status entry now says the summary, JUnit and capture are written, with stdout best-effort within a second. The comment in `end` should now say that only a failure discards the report.

Tests should pin down several things. `interruptedRun` never passes. Its message and 128+signal status are right, and status 3 passes through unchanged. An interrupted run writes a JUnit file and summaries and exits 130/143/129 even when ports would otherwise fail. A stdout pipe that nobody reads doesn't stop a SIGTERM from ending the run within about a second. A closed pipe still yields 141 on a normal run.